The main window class has grown to hold everything: the job machinery for button commands and the long link jobs, the firmware page with its image picking and programming, and the sites page with its fleet file and report. Every page reaches into the window's members, and the window's header lists controls for pages that are only built when first shown. I want the firmware and sites pages to stand as their own pages. I also want the running of jobs to be shared by the window and those pages rather than living in the window. Behaviour for the user must not change.

Today this file handles the connect and disconnect buttons, the read, write, APN and password buttons, and the firmware page's two buttons. ConnectClick and DisconnectClick hand their ops to the window's own runLinkJob together with connectJob_ or disconnectJob_. N6Click, N7Click, Send_APNClick and ChPassClick first ask numberCommandWaiting. That returns true if a long job's box is open, and it logs the wait-for-reply text if a button job is still running. They then go through runButtonJob. Open_FWClick and ProgramClick live here too, along with the image file filter and the 1-based index of its binary entry. ProgramClick builds a FirmwareOp, marks it as the Program button and runs it through runLinkJob with firmwareJob_ and the extra true flag.

These pieces are stuck to the window because the job helpers are window members. That forces the firmware and sites pages to be window code too. The header already carries the firmware page's line edit, buttons and progress bar, and the lazily built sites controls, as members of TForm1. To make real pages of them, the job running has to move somewhere both the window and a page can reach. So I am moving it into a runner object the window holds as jobs_, and I am giving the pages a small host interface to talk to. The window exposes engine() through that interface.

In this file the work is mostly mechanical. Each runLinkJob and runButtonJob call goes through jobs_. Each numberCommandWaiting check becomes jobs_->commandWaiting(), which must keep the old meaning: refuse while a long job's box is up, and log the wait text and refuse while a button job runs. The number list's Add and Delete buttons make the same switch in their own file, and the old helper goes away with the operation box member. The runner probably owns that box now, so Operation_running and Button_job_running need a look to see whether they still belong on the window or move into the runner. connectJob_ and disconnectJob_ are still passed in from here. DisconnectClick still aborts a running connect first and still calls Update_job_actions afterwards.

The firmware handlers leave this file entirely, with the filter constant and its index, and so does the firmware op include. They belong on the firmware page, which will need the dialogs and the engine's firmwareTransferring and Use_image through the host. I could have kept thin forwarding handlers on the window, but that keeps the window knowing every page's buttons, which is the thing I am undoing. The one-transfer-at-a-time check against firmwareJob_ has to move with ProgramClick. The refusal that an image cannot be swapped mid-transfer has to move with Open_FWClick. The sites page gets the same treatment in its own file: it builds its controls in build() and returns early when already built, keeping the lazy creation it had.

Edge cases are about ownership. A long job started from the sites page and a button pressed on the main page must still see each other through the one runner. Otherwise commandWaiting would miss a page's job. The firmware job slot must live where ProgramClick can see it, and the window's job-action updates probably need to know about it still. Closing the window while a job runs must still abort through the runner.

Tests should check that each command button does nothing while a button job is running and logs the wait text, and does nothing silently while a long job's box is open. Connect, disconnect and program must still refuse a second run while one is under way. Opening an image during a transfer must change nothing. The sites page's controls must stay null until the page is first shown, and build() called twice must not duplicate them.